The LED drawing and speaker routines are tied to the whole Form1 application state. This makes them hard to test and reuse on their own. Fan-speed drawing also quietly writes into the current channel's fan fields. It should only draw, while the monitor still records the speeds it shows. Headers should also move from "app/" to the base and state locations.

Today DrawFanSpeed takes Form1. It clamps a negative speed to 0 and takes speed % 100000 otherwise. It draws five digit cells from the fan strip. Then, depending on f.g_Cur_i, it stores the shown value in SystemTempFan for channel 0, CPUTempFan for channel 1, and in monitor.fan_speeds for indices 0 to 2. I am narrowing the LED code to take only Surfaces and to return the shown value. That means the bookkeeping has to live somewhere that still knows Form1. The readout module already works on Form1, so I am declaring ShowFanSpeed here and defining it next to VoltsFromRaw. I prefer that to keeping a Form1 overload in the LED code, which would undo the decoupling.

Callers of DrawFanSpeed that relied on the side effects probably need to switch to ShowFanSpeed. I still need to check each one. The include paths change to base/int16.h and state/form1.h. A test should pin down several things. A negative speed shows and stores 0, and a large speed is stored modulo 100000. Channels 0 and 1 update their named fields. Channel 2 updates only fan_speeds. An out-of-range g_Cur_i stores nothing.